The shared demo state is one flat bag of fields. Per-scene state, timing (frame delta, clock, quit flag), loaded content (caption text, catalogue) and effect pools all sit side by side. Its header also lives under runtime even though it is about scenes. Group these fields by concern and give the header a home that matches what it describes, so scene code reads clearly about what it touches.

Today scene10 reaches straight into the global `demo`. It takes `demo.scene10` for its own state, adds `demo.frameDelta` to its spark timer, and draws `demo.captionText`. The other scenes and the browser entry point do the same with `frameDelta`, `demoClock`, `quitRequested`, `catalogue` and `fadeSprites`. Nothing separates timing from content from per-scene data, and the header `runtime/demo_state.h` sits under runtime even though it mostly holds scene state. I am splitting the struct into nested groups: `scenes`, `clock`, `content` and `pools`. I am also moving the header to `scenes/demo_state.h`. I am not inventing accessor functions, because plain nested members keep every call site a mechanical rename and change no behaviour.

In this file that means the include path, `demo.scenes.scene10`, `demo.clock.frameDelta` and `demo.content.captionText`. The 0.0005f spark threshold and the order of emitter before set-up stay as they are. Every other scene, the browser main loop and probably the desktop entry point need the same renames. The build is the real test. A rendered-frame comparison before and after would pin down that the output is unchanged.